Three problems with how the mail store and its database are maintained. A damaged row whose domain or sender reference is NULL escapes the startup cleanup, and the start can fail on it every time. Writes killed partway leave temporary message files in the store that nothing removes. A store directory created by an older version under a permissive umask stays open to other users. A data reset during a live mail-program session can also give new mail the ID and file of a message that session still offers. Startup should repair all three, and a reset should leave new mail alone.

Today `Cleanup` finds orphaned sender addresses with `DomainNameID NOT IN (SELECT DomainNames.ID ...)` and orphaned emails with `FromEmailAddressID NOT IN (SELECT EmailAddresses.ID ...)`. In SQL, a NULL compared with `NOT IN` is never true, so a row whose reference is NULL is never selected. It survives cleanup and probably breaks loading on every start. The fix is to add `IS NULL OR` to each condition. The warning loops already read the results by position, so a sender without a domain still prints as "nodomain@" and gets deleted like any other orphan.

The store itself needs attention at start, before any message is written. A write that is killed before its rename leaves a temporary file that no row refers to. Nothing ever removes these files, and they pile up. A store made under umask 000 also keeps group and other bits. The deleted-email step already works with the store, but it only computes `StorePath()` when there are deleted rows. I will compute the path unconditionally and follow the delete with a new private helper, `RestrictStore`. It removes stranded temporary files, reusing the file-utility routine that pairs with the temporary-name scheme, and logs a warning with the count. Then it stats the directory and, if any of the 077 bits are set, chmods it to 0700, logging the last error if that fails. A store that is already private is left untouched. I run this inside the existing update scope and lock, at the same point every time, so it never races with a writer.

The reset problem comes from how the engine numbers rows. A new row gets the next ID after the highest one left. If `ResetData` empties `Emails` while a session still offers messages, the next mail can receive ID 1 again. Its file name is derived from the ID, so it would overwrite, or be fetched or deleted as, the message the mail program believes it holds. The session's emails are tracked in `m_DetachedEmails`. When that set is non-empty, I delete every row whose ID is not in it and mark the remaining rows `Deleted=1`. Both statements run in one transaction so a failure cannot leave a half-reset table. Those kept rows keep the high-water mark, and the next `Cleanup` removes them along with their files. When nothing is detached, the plain delete stays as it is.

An alternative would be to renumber or to switch the table to AUTOINCREMENT. That needs a schema change for old databases, whereas keeping the rows uses the deletion path that already exists.

The companion piece lives elsewhere. A detached email's `Save` must do nothing, otherwise a session deleting its message would write `Deleted` onto whatever row now has that ID. The header gains the `RestrictStore` declaration. `StorePath` should probably create the directory as 0700 regardless of umask, and I need to check that separately. The shutdown flag for threaded calls changes alongside this but is independent.

Tests should pin down the following. With NULL references set on a sender row and an email row, startup logs both warnings, leaves only the intact rows, and removes the message files of both deleted emails. A temporary file named for message 2 is gone after startup while message 1's file stays, and a 0777 store ends up 0700. A store freshly created under umask 0 comes out 0700. Finally, a reset during an open session gives new mail a fresh ID, and the session's deletes do not touch that new mail.